Extracting a multi-volume or damaged archive can report success even though it stopped partway. A missing volume, an unreadable header or an archive that ends early ends extraction quietly, and only bad data raises an error. The installer, silent or interactive, then tells the user all went well. Any header read failure should count as failure and raise an error event. Error handlers should be able to tell which step failed and which volume or file was involved.

Right now Extract loops on RARReadHeader into a local header. Any non-success code returns result unchanged, which is usually still true. OnError fires only for ERAR_BAD_DATA. So a missing volume or a truncated archive looks like normal completion. The silent install works around this by tracking missingVolume and the current file name itself, and it still cannot tell an open failure from a header failure except by guessing from code 15. I will treat only ERAR_END_ARCHIVE as a clean finish and make every other code raise OnError and return false. I also want to expose what step is running (Idle, Opening, ReadingHeader, ProcessingFile) and keep the header record as a member. That way a handler can read the volume, or the name in a damaged header, instead of every caller keeping its own shadow state.

The header's comment buffer points into a per-call allocation. A scope guard must clear CmtBuf and CmtBufSize and reset the step to Idle on every exit, exceptions included. The header is also reset at the start of each Extract. The silent installer and the form then switch to a shared report object. Tests should pin down that a missing volume or truncated archive gives false and exactly one error event during ReadingHeader, and that a normal end still gives true.